Only the engine should talk to SQLite directly. Today the admin layer opens its own SQLite connections, checks file headers itself and runs SQL of its own. It does this to copy table files consistently for backups and to vet table files that come in from restores and master synchronisations. That splits SQLite handling across two layers and duplicates connection code. The engine should own these jobs, and the admin features should keep behaving as they do now.

Right now the admin table-files code includes sqlite3.h and defines its own HasSqliteHeader, a Connection RAII class with a 10-second busy timeout, and ExecOrThrow. SnapshotFiles uses these, together with a Database gate and shared TableLock holds, to copy table files. CheckTableFile also lives in the admin header and does the quick check, the table-file marker check, the definition check and the no-triggers-or-views check. The sqlite_util header says it is internal to the engine, yet the admin code includes it and makes raw API calls of its own.

I plan to move the header test, the consistent snapshot and the file check into the engine's maintenance header as HasTableFileHeader, SnapshotTableFiles and CheckTableFile. The engine already has the database, the locks and the SQLite helpers, and I will add a FileConnection helper in sqlite_util for standalone file connections. I am not exposing a connection type to admin, because that would keep SQLite knowledge in two layers. After the move, admin SnapshotFiles only sorts table files from plain files and hands the table files to the engine. The callers TDM::ReplaceMasters and TDataAccess::RestoreData switch to engine::CheckTableFile. I still need to confirm whether error types change from TableFileError to EngineError and whether the callers catch both. Tests should check that the snapshot stays consistent while a writer is active, that the checker rejects files with triggers, views or a wrong definition, and that the reason it gives names the file.